A slow consumer makes the realtime client hold an ever-growing backlog. Events move from an unbounded internal queue into the consumer's bounded one, so memory grows without limit while the consumer lags. Once a consumer is too far behind, its pending row changes should be dropped. It should then hear Failed for the topic, and the topic should join again so the consumer refetches what it missed.

Today the task forwards events from its unbounded queue into the consumer's bounded queue and waits when that queue is full. Nothing is ever dropped, so a consumer that stalls lets the backlog grow without bound. The channel state machine has no input that says "this topic's changes were lost." My plan is for the shell to stop waiting altogether. Once event_capacity events are waiting, it discards the waiting row changes and records their topics. After each batch of actions, it sorts and dedups those topics and feeds the channel one ConsumerBehind per topic. It does this before any ConnectionLost, and it stops feeding if the client has ended. The channel then emits Failed with consumer_behind_reason, sends a leave, and later rejoins through the normal tick path. The consumer's next Joined tells it to refetch. This reuses the existing fail-and-rejoin flow rather than adding a separate resync path.

The channel test has to pin several things down. A ConsumerBehind for a topic that was unsubscribed, or never known, yields nothing. For a joined topic, the result is exactly Emit(Failed) followed by Send(leave), in that order. A row change arriving afterwards is ignored because the topic is no longer joined. A Tick one second later sends a fresh join, and its reply produces Joined. The hub and client tests probably need matching updates. The old "loses nothing" test should now only claim completeness up to the capacity.